The action table has no undo or redo. Cell edits, loading a weapon family and dropping a table cannot be taken back. Undoing a load or reload should bring back the earlier grid and the templates it was loaded from, without reading any file again. That way an export afterwards still writes the right rows from the right staged copies.

Right now getActions resolves the family code and calls createRes. createRes reads both templates into TemplateFile values, checks their layout with checkedLayout, and writes them as staged copies in the working folder. getActions then returns the rows from loadRes. The template bytes are thrown away, and the only way to stage them again is to read the templates from disk again. An undo step for a load has to restore the staged copies the earlier table came from, but the templates on disk may have changed since then. So the load needs to hand back the bytes it staged, and there needs to be a way to write those same bytes back as the staged copies.

In this header I'll move FilePair above its first use. I'll declare StagedFamily, which holds the rows and the templates. I'll declare stageFamily, which returns a StagedFamily, and keep getActions as a wrapper around it. I'll also declare stageTemplates, which writes a given FilePair into the staged copies. createRes becomes a check step followed by a stage step, so it still reads and checks both files before writing either. MainState will keep the templates as a shared pointer so history snapshots can share them without copying. Tests should cover undo of a load returning to an empty grid, undo of a reload restoring earlier edits without reading a file, and an export after undo or redo writing what the grid shows.